Handling of effCopyProgram in the plugin entry point needs to be pinned down. A copy should carry the current program's parameter values as well as its name into the destination slot. Negative destination indices must be rejected like the out-of-range index 64. Without this, hosts that duplicate presets can lose the settings or index out of bounds.

Today the test only checks that effCopyProgram rejects index 64, accepts 3, and that slot 3 then reports the long name truncated to 23 characters. Nothing shows that parameter values travel with the copy, and nothing covers a negative index. If the handler checks only the upper bound, a signed -1 could slip through and be used to index the program array. The copy logic probably moves the name alone and not the parameter state, so switching to the copied slot would bring back stale values.

I want the copy to duplicate the whole program (name and values) and to fail unless the index is at least 0 and below the program count. The test should set parameter 31 to 0.5, expect 0 for indices 64 and -1, copy to 3, check the name, switch with effSetProgram to 3, and read back exactly 0.5. The entry-point handler likely needs changes to match.